The legacy web server strips the query string from a request URL in two separate, hand-written ways. The static-file handler and the audit trail for POST and PUT disagree on edge cases. The clearest one is a target that begins with '?': the audit records an empty route, but static lookup keeps the whole string. The goal is one shared rule for taking the path out of a request target, so static-file lookup and audited route names always agree. Other request-handling code should be able to reuse that rule too.

Today there are two ways to cut off the query. The file-local helper `routePath` returns the whole URL when there is no '?'; otherwise it returns everything before the first '?'. It feeds the `LegacyAudit` labels in `processPostRequest` and `processPutRequest`. `processStaticRequest` copies the URL and truncates it only when `indexOf('?')` is greater than zero. So a '?' at index 0 gives an empty audit route but an unchanged static path that still contains the query text. Both rules look only at the first '?'. Nothing else about the target is handled.

I want this logic to live in the http layer, next to `ByteRange` and `MethodName`, as `targetPath` in "http/RequestTarget.h". Then this file and any other caller share one definition. I will not simply make `processStaticRequest` call the local `routePath`. That would fix the inconsistency here, but the rule would stay private to this file. `targetPath` probably returns a view rather than an owned string. The static path needs `.toString()` because `sendStaticFile` and `staticContentType` take the path. For the audit labels, I am relying on it concatenating directly with a `QString`. With the new helper in place, I delete `routePath` entirely.

Tests for `targetPath` should cover: a target with no '?', a normal query, a '?' at position 0 (this is the behaviour that currently differs), several '?' characters where only the first counts, and a trailing '?'. A handler-level check should confirm that a POST or PUT audit label and a static-file path, built from the same URL, produce the same route.